The linear and second-order analyses each carry their own identical copy of the first-order steps: assembly, factorisation, solving every combination and reporting each finished step. Both should run one shared sequence, so the two cannot drift apart in order or in step reporting.

Right now analisisLineal and analisisSegundoOrden each set s.n to 6 * noNudos and s.nc to noCombos. Each then calls ensamblarYParticionar, factorizarRigidez and resolverCombinaciones, and each defines its own lambda that forwards the step to trasPaso when one is given. The second-order version repeats that whole block before its iteration, so any change to the first-order sequence has to be made twice. I'll lift the block into one function declared in this header. It takes the caller's SistemaEstructura by reference, because the second-order path goes on using the assembled and factorised system, and it returns whether every combination was solved.

Entrega stays with the callers. The linear path always delivers with entregarResultados, while the second-order path uses it only on failure before iterating and otherwise delivers its own results after iterating. That is also why the step-reporting helper becomes a small inline function here rather than a lambda in each caller. A test should check that trasPaso still sees ensamblaje, factorizacion and solucion in that order, and that an empty trasPaso is tolerated.